The page store keeps a handful of decoded pages for quick re-display, and each one can also carry a scaled copy prepared for showing it. Today every held page keeps its scaled copy for as long as the page stays held. That multiplies memory use by the number of held pages, even though only the page on screen needs its scaled copy. Held pages other than the shown one should give up their scaled copies, which can simply be made again if that page is shown later.

Right now `held_` is a list of `shared_ptr<const DecodedPage>`, least recently used first. `Obtain` waits until the worker is not decoding the requested key. It then returns a cached page via `FindLocked`, which moves the page to the back of the list. Otherwise it makes room, decodes, and inserts the new page under the lock. Nothing ever clears a page's `scaled` image once the page is held. So each of up to `capacity_` pages can hold both its full image and a scaled copy, and only one page is being shown at a time.

I'll add a helper, called with the mutex held, that walks `held_` and resets `scaled` to an empty QImage on every page except the one being shown. On a cache hit I call it with the found page. On a fresh decode I call it with nullptr before inserting, because the new page has no scaled copy yet and every held one can drop theirs. Doing the trimming in `MakeRoomLocked` would be simpler, but that only runs when pages are added and would never trim on a cache hit. Evicting more pages would cost decode time instead of the cheaper scaled copies. The helper needs to write the pages, so `held_`, `FindLocked` and `InsertLocked` switch to non-const `DecodedPage`. `Obtain` still hands out `shared_ptr<const DecodedPage>`. The header comment on `held_` should state the writer rule: the worker fills a page before holding it, and afterwards only the showing thread clears scaled copies.

The risk is a caller that still holds an older page and reads its `scaled` while `Obtain` clears it. The comment's rule depends on the showing thread being the one that calls `Obtain`, and that still needs a check. A test should obtain two different pages and confirm the first one's scaled copy is empty while the second keeps its own. It should also confirm that a cache hit keeps the hit page's scaled copy.